The solunar period model bakes the activity panel's twip geometry into each bar's pixel span, which mixes UI drawing scales into domain code. I want the periods to keep only time data, with the panel's layout worked out in the UI layer. The bars and tide shading must still draw exactly where they do today.

Right now PlaceSolunarPeriod writes X1 and X2 in twips. It uses a start scale of 2.26736111111111 twips per minute and a length scale of 2.09375. Major bars are capped at kMajorBarEnd. DayAxis::XOfTwips then maps those values through solunar::kBarStartTwips and kBarEndTwips. Both Shade in the tide curve view and DrawBar in the activity bar do the same thing: they convert bar.X1.value and bar.X2.value to x and clamp the result to the axis. I plan to have the period store only StartMinute and Minutes. The twip conversion, including the major cap, moves into a UI-side TwipsOfBar(bar, kind), and the bar constants come from there too.

The major cap depends on the kind, so callers must now pass a PeriodKind. I'll add DayAxis::XSpanOf so that the clamp to Left and Right lives in one place instead of two copies. The existing tests should keep their exact twip expectations by going through TwipsOfBar. That covers the midnight-clipped start, the length differences for minor and major bars, and the way the second-line bar stays where it is. It checks that the twip values are unchanged, not the on-screen geometry.